When a game ends, the result panel only lets the player close it and look at the board. Starting over with the same players, names and seats means going back through the setup by hand. The result panel should offer a one-click way to play again, with the same shortcut as elsewhere (Ctrl+N).

Today the ResultPanel's top row holds only the close_ button, a grey 76 by 28 push button that hides the panel. follow_zoom rescales it with at(). Nothing on the panel leads to a new game. The window is getting a new_game path elsewhere: the Ctrl+N shortcut, and Story's new_game_wanted signal wired to MainWindow::new_game. So the panel needs a visible entry point next to Close. I'm adding new_game_ through the same make_button helper, with an object name from names::result_new_game so it can be looked up like the other controls. It gets the light_grey background, a 96 by 28 size because its caption is longer, and a tooltip that mentions Ctrl+N. It goes into the top layout before close_, aligned to the top.

The panel's clicked connection probably belongs where the Story owns the panel and emits new_game_wanted. That still needs a look, along with the names::result_new_game constant. follow_zoom has to resize the button too, or it stays at 96 by 28 while close_ scales. A test should find the button by its object name and check that it scales with zoom. It should also check that clicking it reaches MainWindow::new_game.